Two comments in the FUSE mount program's main source mislead readers. The one on the `background` field speaks as if libfuse had already forked. The one before `fuse_setup` says only the last step of fuse_main is left out and mentions only handler removal and unmount, not destroy. Reword both so maintainers understand why the blocked-signal window exists.

The `background` field in `MountEnd` is described in the past tense, as "libfuse sent the program into the background". That suggests the flag is set after the daemonising happens. It is really a statement about the run mode: no -f means libfuse will detach, and there is then no standard error to report to. The comment in `main` above `fuse_setup` says we run "fuse_main without its last step". That is misleading. We open-code the whole sequence: setup, loop, teardown. The point of doing so is to block signals in the gap between the loop ending and the teardown. That teardown also calls destroy, which matters because `MountEnd` tracks whether destroy will run, yet the old text omits it.

This is a comments-only change. Behaviour does not change, so no test is needed. I reword both comments in place rather than moving them, so each stays next to the code it explains.